When a UI test compares two pictures and they differ, the failure says only that `... == ...` evaluated to false. There is no size, no format, and no hint of which pixel differs. That makes failures in the cartoon, main window, drawing and adjustment tests hard to diagnose, especially in long byte-for-byte checks against the renderer's output. These comparisons should fail with a readable account of how the two pictures differ.

Right now the cartoon command tests check pictures with EXPECT_TRUE(a == b) on TBitmap values. This includes the SourceBitmap after a cancel, and the SketchLayer, ColorLayer and ViewBitmap compared against files the renderer writes for each preset. gtest can only report that the boolean was false. The trailing `<< preset` says which preset failed, but not whether the dimensions, the pixel format or a single pixel disagreed. The same pattern appears in the main window, drawing and adjustment tests.

I'll use a picture-aware assertion, EXPECT_SAME_PICTURE, from the picture test helpers in tests/picture/PicturePrinter.h, and include that header here. It takes the two pictures as separate arguments, so it can describe the mismatch itself. I could instead teach gtest to print TBitmap and use EXPECT_EQ, but EXPECT_EQ would dump both whole pictures, which is useless for large images. A dedicated macro can stop at the first difference. The macro has to accept streamed messages, because the preset name is still appended to each check. Compound checks such as `a == b && c == d` in the adjustment tests need splitting into one assertion per layer, so each mismatch is reported on its own.

The other test files that compare pictures with == should be converted the same way, each including the header. What these tests check stays the same: equality of the same pairs. Only the failure output changes. It is still worth checking once that the macro fails on a size mismatch as well as on a differing pixel, and passes on identical pictures.